Appending new bytes to a log that was already imported loses who held each name. The continuation starts from bare player names, so a name still held at the end of the earlier lines is not carried on. A rename not yet used is not linked back to its holder, and line numbers restart from zero. Incremental imports should carry on name holdings exactly as a single full read would.

Today AnalyzeStreamedLog resets the store and files every entry of options.KnownPlayers with FindOrAddNamedPlayer. That rebuilds records 1 to N by name only. With a store that has TracksHolders set, that loses each holding's session, first, last and end lines, its Ended flag and its From link. It also loses any pending renamed-into names, and the store's line count starts at 0 instead of the log's real line count. I want to seed the store from the earlier state. I set the lines-before count first. Then, when the store tracks holders and KnownHoldings has one entry per known player, I call AddHolding for each one and replay KnownRenamedInto. If either condition fails, I keep the old name-only path, because a log read earlier without holdings carries none.

Holder tracking depends on line order: a rename ends a holding and the next use starts a new one. Because of that, splitting the bytes across threads would give wrong results. I therefore force a single thread whenever TracksHolders is set, even for Classic recognition. A test should import a log in two parts, with a rename spanning the split, and compare the holdings and line numbers against a single full import.